The preview and a real conversion run work out how to load a picture (path, reduction, width, cell ratio, width-as-limit) separately. As a result, the preview's "actual" result can differ from what a run writes. There should be one shared description of how a run loads a picture, so the preview shows exactly the run's output and size.

Right now ConversionJob::LoadAndRenderStage fills request.load field by field. It picks the working copy if there is one and the source otherwise. It takes the reduction from picture.choices only when settings_.reduction is ReductionMethod::InProcess, and Reduction::None otherwise. Width, cellRatio and widthAtMost come from the choices. The preview renderer builds its own load request with width 0 and a cell ratio of 2.0, so it cannot match a run's loading. I'm moving this mapping into a single LoadRequestFor(path, choices, reductionDoneElsewhere) next to LoadForRendering, and both sides will call it.

The inversion needs care. The job passes settings_.reduction != ReductionMethod::InProcess as the "done elsewhere" flag, so in that case the reduction becomes None, the same as today. Path selection stays in the job. The preview side also needs a result-size helper and cache keying on the whole load request. A test should check that LoadRequestFor maps each field correctly, and that an external reduction method yields Reduction::None.